The converter fuzz harness still converts any song that `readRebirthSong` accepts. The converter itself writes nothing when any part of the file is damaged. The harness should skip such files the same way, so it only checks conversions the converter would really make.

Right now the harness parses the dialog fields and returns if `CheckSettings` gives no settings. It then calls `readRebirthSong` and goes ahead whenever that returns a song. A file with a damaged part can probably still yield a song from that reader, so the harness writes and reads back MIDI from input the real converter would refuse. Any failure found that way would not be a real one. The fix is to decode the way the converter does, with `decodeRebirthFile`, and stop unless `file.whole()` holds. The song then comes from `file.song`. I prefer this to adding extra checks on the optional song, because reusing the converter's own decoding and its whole-file test keeps the harness in step with it.

The header comment also needs to say that only a song that decodes whole is converted. The rest stays as it is. Writing still goes through `WriteMidiFile`, a writer error is still taken as the allowed refusal, and `checkReadsBack(writer, 6)` still expects a conductor and five tracks. Fuzzing should confirm that every whole file converts to a file that reads back, and that damaged files never reach the writer.